The reader simulator cannot yet play the reader's side of an application ('1') or firmware ('0') download. The engine answers any request it does not know with NAK, so the host's download code can only be tested against real hardware. The simulator should accept those downloads and optionally write the received image to a file. It should let a test script the reader's answers: to the request, to each acknowledgement and to the signature check, plus firmware restarts, an odd byte after a firmware request, and the slow 64-byte application variant. Its command line must also take the data-exchange options and show their usage.

Today main parses the wake, quiet-time, link and record options. It then passes UpdateBehaviour and BootLoaderArguments options to their own parsers and refuses anything else. It builds a ReaderEngine with a journal lambda and runs serve, which times only one thing: the quiet after the host opens the port, which stands for the double break. Nothing in main connects a download handler to the engine. The engine now gains setDownloadListener, awaitingEndOfData and dataEnded, and a DownloadListener class exists. So main has to own one, configure it from the command line, and drive its timing.

The timing is the subtle part. The listener cannot know an image is complete from the bytes alone. The image ends when the host goes quiet for a while after the data. serve already uses a poll with a timeout. I keep a lastInput time point, set it whenever the port is readable, and when engine.awaitingEndOfData() is true I cut the wait timeout to whatever is left until lastInput plus the end-quiet time. After handling input and the break quiet, if the engine still awaits end of data and the quiet has passed, I call engine.dataEnded() and then flush takeOutput as usual. I keep the quiet duration as a separate parameter to serve and leave it out of ReaderBehaviour, because it belongs to the download settings and defaults to 300 ms. lastInput starts at now, so a stray early check cannot fire straight away.

For the command line I put the download options in their own helper, parseDownloadOption, which reports whether it knew the name. The existing if-chain stays readable that way. The single-answer forms (--signature, --after-request) reuse parseWake, so ack, nak, none and 0xHH all work. --answer takes N=ANSWER. N must be a number of at least 1 and may be repeated, so the answers go into a map keyed by N, and a later repeat of the same N replaces the earlier one. --restarts, --app-block and --end-quiet-ms go through a small strtoul wrapper that accepts 0x prefixes and refuses trailing text. --app-block maps 64 to 64 and any other number to 128, which keeps the listener's block size within the two variants. Negative or overflowing values are not rejected beyond what strtoul gives. That is acceptable for a test tool, but worth knowing.

The data exchanges ('6', '5', 'T') now live in ReaderBehaviour::data. Their parser, parseDataOption, claims an option and may return an error message. I print that message on stderr before refusing, so a script sees why it failed and not just usage. I move the BootLoaderArguments check after UpdateBehaviour. The boot-loader options are the most generic, and this keeps the more specific parsers first. The usage text grows to list the new options and appends dataOptionsUsage, the update usage, then the boot-loader usage, in the same order the parsers run.

The journal lambda becomes a named variable, because the engine and the DownloadListener both write to the same record file. Both therefore share the flushed stream the tests read while the simulator runs. The listener outlives serve, since it is a local in main, which matters because the engine holds only a raw pointer to it.

Tests should pin down several things. A host download of a short image should produce an output file identical to the image when the signature is acked. --answer with a given N should make exactly that answer a NAK, or none. --restarts N should yield 'f' for the first N firmware requests. The 64-byte variant should change where the blocks end. An image should end only after the end-quiet time of host silence, not after a pause in the middle of its data. Bad values such as --answer 0=ack, a missing '=', or trailing junk in a number should exit with usage.